When the user closes the playlist window with the title-bar close button, the window hides but the controller still believes it is visible. Any menu check or state that depends on that flag goes stale. Closing should hide the window, update the controller's visibility state, and leave the window reusable on the next Show.

Today CSpreadsheetView::closeEvent ignores the event, closes the editor and hides the view, so the window is never destroyed. Nothing outside the view learns that this happened. CPlaylistWindow sets the controller's playlist-window visibility only through its own paths, such as Show. A close from the window manager therefore leaves IsPlaylistWindowVisible returning true while the view is hidden. I don't want the generic spreadsheet view to know about the controller. So the view will emit a plain ClosedByUser signal after hiding, and CPlaylistWindow::SetUpGrid will connect it to a lambda that calls SetPlaylistWindowVisible(false). Using the view as the connection context ties the connection's lifetime to the view.

Other owners of CSpreadsheetView may want the same hookup, and that still needs a look. The test should cover the whole cycle. Show sets the flag. Closing the view hides it and clears the flag. A second Show makes the view visible again, which proves the close only hid the window.